Verifying the files of an installation costs more than it should. Each file is checked on its own with fresh hashing state and fresh read buffers, so a long list of small files pays that setup every time. Large files are hashed no faster than they can be read in turn. We want one way to check many files in a row that reuses that state between files and keeps large-file hashing from waiting on reads. Results must match the existing per-file check exactly: the same success, size mismatch, digest mismatch and missing-file messages.

Today verify_file and verify_file_blocking each check one file against an expected size and a "sha256:" integrity string. Every call probably sets up its own SHA-256 context and read buffer. That is cheap once but adds up over a manifest of many small files. For big files the reads and the hashing happen one after the other on the same thread.

I'm adding a FileVerifier class in the header. It holds a State behind a unique_ptr, so the hash context and buffers stay out of the interface, and it is movable but not copyable. Its verify and verify_blocking mirror the two free functions. Files of a MiB and more get read a few blocks ahead on a second thread. I'm keeping the free functions rather than changing their signatures, because other callers use them and one-off checks don't need the object. They can probably become thin wrappers over a temporary verifier, though I still need to check how verify_file_blocking reports a failed job. The main risk with reuse is leakage: a context not reset between files, a read-ahead thread still holding blocks of the previous file, or a byte count carried over.

The test should pin down exactly that. One verifier checks, in order, a large patterned file of 5 MiB plus 17 bytes, then a tiny "abc" file. Next comes a copy of the large file with one bit flipped near the end, which must give digest_mismatch. A file of exactly 4 MiB goes through verify_blocking to hit the block-multiple boundary. Then the large file with a size one short must give size_mismatch. A missing file must give the OS error text "No such file or directory (os error 2)". The empty file must pass. The changed file must pass against its own digest, and the small file must fail against a wrong digest.

Afterwards the free verify_file and file_sha256 must still agree with the reference digest, compared through support::encode_hex, so the test file needs support/hex.hpp. The pattern uses i * 13 + i / 4093 so that block-sized chunks differ from one another and a misordered block would change the digest.